Constants local to source files use a "k" prefix, for example kVersionText, kMaxArguments and kButtonNames. The rest of the codebase uses plain descriptive names, so these stand out. Rename them to the plain style without changing any behaviour, so the naming is consistent everywhere.

In this file, two constants live in the anonymous namespace: kVersionText, which FormCreate assigns to VersionText, and kStandaloneHostClass, which GetHostServices passes to CreateOleObject when the code is not a library build. Only the prefix is the problem. I rename them to ModuleVersionText and StandaloneHostClass. Simply dropping the prefix from kVersionText would give VersionText, which is already the member it is assigned to. Inside FormCreate the member would then shadow it, and the line would assign the member to itself. So that one needs a distinct, descriptive name. The values, "870401-0.00.00" and "PilotWorkCenter.Manager", stay exactly the same.

The same rename applies to the other files. That covers kMaxArguments in ShowCatalogMessages, the kEnglish/kChinese arrays in DefaultSysInfoCaption, and the button, caption and icon tables in the message dialog code. In each case I check that the new name does not collide with or shadow an existing member or function. Since nothing should behave differently, a test only needs to confirm that everything builds and that VersionText still reads "870401-0.00.00" after FormCreate.